Managers returned by krGetDataManager live in a shared registry and can be in use by connected data sets, yet callers free them with plain delete or unique_ptr. That can destroy a manager others still use. Callers that use a manager without connecting a data set (creating, renaming, deleting a table, or a failed open) should hand it back to the registry. The registry alone should decide when it dies.

Right now this test file takes managers from krGetDataManager and frees them directly. The table creators in the fixtures are wrapped in std::unique_ptr<TKivoDataManager>, and EngineOpens calls delete m when ConnectDataset fails. The header comment now says the registry owns managers and keeps each one until its last data set disconnects. Under that rule, a bare delete from a caller skips the registry. If another data set on the same table and database is still connected, that delete ends a manager it depends on.

The fix is to route every non-connecting use through the registry's release. For scoped creators I use TDataManagerHold, which releases the manager when it goes out of scope. For the failed-open path I use krReleaseDataManager. The same swap is needed in the kill writer and the table tests. A test should confirm that a holder or release never destroys a manager with connected data sets, and that the registered count drops back once everything is released.